The transfer benchmark measures receiver image transfers through the update session against a simulated device paced at the real line rate. It does not account for the USB serial adapter that sits between the tool and a real device. An FTDI-style adapter holds small answers back until its latency timer runs out, which is 16 ms by default and 1 ms in low-latency mode. That delay could eat much of the line's throughput during a record-by-record transfer. I want the benchmark to show how the transfer time and the bound/actual ratio change behind such an adapter. It should compare against the plain line, and the user should be able to choose which latencies are tried.

Today RunOne builds a devsim device, turns on pacing through Faults, plugs it in as COM 5 and runs one transfer. It prints the time taken, the line-rate bound and bound/actual. main runs the Veltrac unit, the external GPS module, or both, once each. The bytes therefore reach the tool as soon as the paced line delivers them. A real installation has an FTDI adapter in between, and its latency timer holds each short acknowledgement until the timer expires. The benchmark cannot show that cost at the moment.

devsim now models that adapter. It has an Adapter struct with LatencyMs, where 0 means no adapter, and PacketBytes, which defaults to 62. SimDevice::SetAdapter installs it. The devsim command line accepts the same thing as --adapter-latency, limited to 0 to 255 ms. The benchmark only needs to pass a latency into RunOne and call D.SetAdapter alongside SetFaults. I set it before PlugAs so the tool never sees an unheld byte. I keep the default 62-byte packet, because the FTDI case is the one that matters. I don't expose the packet size here, since it would only multiply the run matrix.

For the run matrix, main gets a list of latencies and loops over it. For each latency it runs whichever devices Which selects. The default list is 0, 16, 1. The plain line comes first as the baseline, then the FTDI default, then low-latency mode, so a bare invocation answers the real question. A new --adapter-latency option takes a comma-separated list and replaces the default list entirely. I parse each item with QString::toInt. Anything that is not a number, or falls outside 0 to 255, gets a message naming the bad item and exit code 2. That range matches devsim's own limit and an FTDI timer that fits in a byte. Since the option clears the list before parsing, giving it twice keeps the last one. The existing if/else chain gains braces now that one branch has a loop. The usage message and the header comment both need to mention the new option and the default list.

Output has to stay distinguishable across runs. Each run's header line gets a suffix, either "adapter latency N ms" or "no adapter". The same text goes into the RESULT line so anyone scraping results can tell runs apart. I also add the bound in seconds to the RESULT line. That lets the throughput loss be read off one line without the detail above it.

Edge cases are few. Latency 0 has to behave exactly like today's run, which holds because devsim treats 0 as no adapter. Overall success still ANDs every RunOne result, so one failing latency fails the whole run. Each RunOne builds its own session and device, so a run that leaves the adapter set cannot leak into the next run.

The bench itself is not a unit test. What needs pinning is the devsim adapter behaviour it depends on. A short answer must be held at least the full timer. A long burst must leave in whole 62-byte packets, with only its tail waiting. The full and timer packet counters must add up, and setting the adapter back off must stop the holding. Tests should check lower bounds and counts only, not upper timing bounds, so they stay stable on a loaded machine.